The panel benchmarks each rebuild the same setup by hand: a temporary user folder for a layout, a processor, an image bank, a panel view at 1192×294, and a 1490×368 image it is painted into once before timing. The editor benchmarks likewise repeat the "open at 125 % and snapshot once" steps. The copies are already drifting: idlePoll polls a view that is never sized or painted, unlike the others. I want every benchmark to start from one shared, identical preparation, so results stay comparable and future edits to setup happen in one place.

Today wholePaint and knobMoves each construct a UserFolder from layoutOf(which), a TarvelProcessor, an ImageBank on user.folder, and a PanelView, size the view to 1192 by 294, allocate a 1490 by 368 ARGB image, and paint once through paintInto before the timed loop. knobMoves does not use paintInto inside its loop, because that helper takes a single Rectangle and the benchmark needs to clip to a RectangleList of binding hit rectangles, so it repeats the Graphics, scale and paint steps inline. idlePoll builds the folder, processor, bank and view but never sizes or paints the view. editorOpen and closedEditor each contain the same three steps for opening an editor: createEditor with a dynamic_cast into a unique_ptr, setZoom(125), and a full component snapshot.

The cause is simply that there is no shared unit for "a panel on a layout, ready to measure". I will bundle the objects into one small struct whose constructor sizes the view and paints it once, with a paint method that takes a RectangleList. Taking the list covers both callers: knobMoves passes its dirty list directly, and wholePaint passes getLocalBounds(). I still need to confirm that a Rectangle converts implicitly to a RectangleList in this JUCE version; reduceClipRegion itself accepts either. I prefer this to widening paintInto with an overload, because the real duplication is the construction sequence, not the painting, and a plain function cannot own the lifetimes of five objects.

Member order matters here. The user folder must come first so the bank can take user.folder, and the processor and bank must precede the view that refers to them. Destruction then runs in reverse, so the view goes before the bank and processor, and the temporary folder is removed last. The image has a default member initialiser, so it already exists when the constructor body paints into it.

For the editor, a free function returning a unique_ptr is enough, since the processor is owned by the benchmark. In editorOpen the timer still brackets exactly the same work, now inside the call. I keep the dynamic_cast as it is and do not add handling for a null result, since that is not what this tidy-up is about.

The one deliberate behaviour change is idlePoll. It will now measure timerCallback on a view that has been sized and painted once, so its pictures are already made, matching the other panel benchmarks. That may shift its numbers compared with earlier runs, and anyone comparing against older results should know that. wholePaint and knobMoves keep the same sizes, the same benchScale transform, the same initial paint and the same clipping, so their measurements should be unaffected. knobMoves now reaches the processor and bindings through the struct, and getParameterState and findGainInControl are called exactly as before.

There are no unit tests for benchmark code, so verification is building and running the suite: every benchmark must still run with the same arguments and labels, knobMoves must still clip to either the gain control alone or every control, and wholePaint and knobMoves should give figures in line with before. I will also run idlePoll and check that its new, painted starting state looks reasonable, since that is the only place where the setup changes.